When Vendrix runs headless under systemd, every channel log line reaches the journal at the priority that its text suggests. That means a serial port that cannot be opened, a closed channel or an infrared cradle that does not answer gets logged as ordinary information. A failure that also raises a message box then shows up twice in the journal. Failures should reach the journal as errors and unknown setting values as warnings, and each should be logged once, so that operators can filter and alert on them.

Today the headless log hook prefixes each journal line with a priority that `Journal::PriorityPrefix` guesses from the text. Failures logged through `PLog(text, n)` in the channel setup code are error messages, but nothing marks them as errors. Examples are `SetComm` refusing to open a channel, `openSerialKind` failing `setPortOpen`, and `setupIrCradle` getting no answer from the cradle or being unable to open its port. In headless mode the messenger's box also goes to the log through the sink, so the same text is written a second time on channel 0. Parsing severity out of the wording would be fragile. It is better for each call site to state the level.

So each of these failure paths in this file passes `LogLevel::Error`. The TCP address check, `serialFailed` and other callers elsewhere get matching levels too, with Warning for TCP retries and unknown settings. The level-aware `PLog` records `m_entryLevel` for the hook and remembers the message in `lastReported`. The sink can then drop a box line that ends with "] " plus that text. Info entries stay on the text-derived prefix. A test should run the program headless with `JOURNAL_STREAM` set and a bad IP5, a missing Com2 and an unknown DBMS type. It should then check for "<3>[1]", "<3>[2]", "<4>[0] [warning]" and "<6>[0] Collector ready", and that the IP5 message appears exactly once.